The sample engineering data has no check that each family offers its operating modes and is linked to a limit record matching its machine type. If a family has a missing, duplicated or mismatched entry, the problem only shows up later when a model is selected. The sample data should be checked directly so that these gaps fail early.

The existing tests in the SampleEngineeringData suite already check that every ID a model points to exists, and that each model reads cleanly with its components. Nothing yet checks things at the family level. A family can lack its row in Famiglia_Modo, or have two, and a Limiti record can carry the wrong IDTipoLimite. Either gap would only show up indirectly. I'll add one test that runs a DISTINCT ID_Famiglia, Tipo query over Famiglie. It first asserts that rows come back at all, so an empty table can't pass by vacuity. Then, for each family, it requires exactly one Famiglia_Modo row and exactly one Limiti row.

The test fails through ASSERT_EQ on the counts before it reads their fields, so a missing row stops the whole test cleanly instead of reading garbage. SCOPED_TRACE with the ID makes a failure point to the family. I check optModo(0) for -1 because every sample family cools, and that value is probably the true flag. IDTipoLimite must equal the family's Tipo. The test runs inside a CartellaTemporanea like its neighbours, against Connessioni::Dati(). If the sample data breaks any of these rules, the data needs fixing, not the test.